When the settings file cannot be read at startup, the store quietly starts empty and refuses to write, with no trace of why. A log warning naming the file and the reason is needed so unexplained lost or frozen settings can be diagnosed.

The RegistryStore constructor calls load into m_tree and shows any message it returns. If anything throws, a catch-all clears m_tree and sets m_stuck, so the store never writes over a file it could not understand. That fallback is right, but it discards the exception entirely. I keep the clearing and the stuck flag and change only what the handler records. It will catch const std::exception&, which gives me what(). It will then emit qCWarning under lcTandrelSettings from platform/Logging.h, with m_file and the reason. I still need to confirm that this category is declared there. The same pattern is being applied to the other silent handlers in the project, so the settings code should match them.

Narrowing the catch means an exception not derived from std::exception would now leave the constructor. I need to check that whatever load calls probably throws only standard types, or the store would fail where it used to fall back. A test should force load to throw. It should then assert that the tree is empty, that the store counts as stuck, and that a warning naming the file path is logged, for example through QTest::ignoreMessage.